When corvex is installed in a system folder such as /usr/bin and run as root, its files like corvex.LOG are written next to the binary, because that folder is writable. They should go to the user's data folder instead, so installed programs never litter system directories.

Today programFileName builds the name from the program's path, a dot and the extension. It falls back to userDataFolder ($XDG_DATA_HOME/corvex, else ~/.local/share/corvex) only when the program's folder is not writable. Writability is the wrong test for an installed program. Under /usr, /bin or /sbin the folder is writable for root, so a root run drops corvex.LOG into a system directory. I'll keep the writability check and add a second reason to fall back: the program's folder sits under /usr, /bin or /sbin. Portable or build-tree copies still write beside themselves.

The prefix match has to respect path components, so that /usrlocal or /binaries does not count. The path probably needs resolving first, since a relative path or symlink could hide the real location. I'll update the header comment to state the rule. Tests should pin /usr/bin/corvex going to the data folder, a look-alike prefix staying beside the program, and an ordinary writable folder being unchanged.